The frame text module can turn bytes into the "05 03 02 00 DC" hex text shown in the log, but it cannot read that text back. Only the CLI has a private reader for it. Reading should sit next to the formatter so both directions live together and can be tested together.

Right now the frame text code only writes. FormatFrameText and HexText produce space-separated two-digit hex pairs. The reverse is the BytesOf helper in the CLI's anonymous namespace. OutcomeOf uses it on a record row's reply text and on each " | "-separated frame in the sent text. Because BytesOf is private, nothing else can parse the log format. The round trip between writing and reading is also never tested. I'll move the helper into the frame text module as BytesOfHexText and declare it in the header, which needs optional and vector includes. The CLI then includes that header, drops its own copy and its charconv include, and calls the new name. The parsing logic stays exactly the same. It skips any spaces, reads each pair with std::from_chars in base 16, and refuses any pair that fails or doesn't consume exactly two characters.

The edge cases matter. An empty text gives an empty vector, not nullopt. A lone digit such as "5" or a trailing "05 3" is refused. "050" is refused because from_chars reads three digits. "0G", a comma separator and "-1" are refused too. The test should check that HexText of a frame reads back to the same bytes, and that each of these bad inputs returns nullopt.